When a pupil finishes a drill, the recorded run time is taken from the clock at the moment of finishing, so it can be higher than the time the drill clock last showed. Pupils and teachers then see a result that does not match the screen. The recorded time should be the drill clock's last displayed reading, plus any mistake penalties given since that reading, so no penalty is lost.

Right now `fixRunTime` calls `elapsedNow()` again when the run ends. That reads the tick counter afresh, with `startTicksMs_` already moved back by every penalty, and rounds. So the stored `runTime` includes whatever time has passed since the last `clockTick`, which can be a second more than the pupil saw. The comment there says this is done on purpose so a penalty given after the last tick is not lost. What I want instead is the last shown value, `s.elapsedSeconds`, with only the penalties added that came after that tick.

I'll keep a count, `penaltiesSinceTick_`. I set it to zero in `スタート` and in every `clockTick`, and I increase it next to the `startTicksMs_` adjustment in `判定後処理`. At finish I add `kPenaltySeconds` for each counted penalty and clear the count. Counting `missed_` would not work, because it covers the whole run, not just the time since the last tick. Penalties given before a tick are already in that tick's reading, so they must not be added twice. The timed-out path still returns `kNoTime` before any of this runs. The header comment for `fixRunTime` needs the new wording. Tests should check three things. With no penalty after the last tick, `runTime` equals the last tick's value even when the clock has moved on. Each penalty after the tick adds exactly `kPenaltySeconds`. A penalty before a tick is counted only once.